Some far ends don't send touch-tone keys as RFC 4733 telephone events in the RTP stream. They send them as SIP INFO requests instead, with an "application/dtmf-relay" body ("Signal=5" and "Duration=160", each on its own line) or an "application/dtmf" body (just "5"). Today those keys never reach the line, so callers using such equipment can't press keys. sipline should accept these INFO keys during a call and pass them on like any other key press.

Right now the session setup passes no INFO handler to sipsess_accept or sipsess_connect, and the OPTIONS reply doesn't list INFO or any DTMF content types. Keys only arrive through parseTelephoneEvent and keyForEvent. What's missing is a parser that turns an INFO body into the same key code keyForEvent produces for events 0–15. With that, the SIP side can add the key to lineOut the same way RTP keys are added.

I'll put the parsing in a pure function, keyFromInfo, next to keyForEvent, so it can be unit tested without SIP. For dtmf-relay I scan the body line by line on '\n' and take the first line whose name is "Signal" in any case, trimming blanks and '\r'. "Signals" must not match, and "Duration" lines are skipped. For plain dtmf the whole trimmed body is the signal. A signal is one key ('0'–'9', '*', '#', 'A'–'D', lower case folded to upper) or a two-digit number 10–15, which I send through keyForEvent so "10" gives '*' and "13" gives 'B'. Everything else gets nothing: "16", "55", "E", empty bodies, and "Signal=5" sent as plain dtmf.

On the SIP side, infoHandler answers 415 with an Accept header for other content types and 400 when the body holds no key. It appends and logs the key only while the line is Talking, and replies 200 otherwise. OPTIONS advertises INFO and both types. The unit test covers the cases above. The SIPp call test sends an INFO pressing 5 and should check that DLE plus the key shows up in what the line heard.